The run-length decoder for BMP images reports failure differently from the rest of the decoder. It hands back an optional string, where empty means success, and the caller then has to re-wrap that message into the decoder's usual error result. This makes the RLE path read unlike its neighbours, and the "no value means success" convention is easy to misread. I want RLE decoding to report success or failure through the same status/error vocabulary the other decoding helpers already use. The error messages and decoding behaviour should stay exactly as they are.

Right now decodeRle returns std::optional<std::string>. std::nullopt means success, either at the end-of-bitmap marker or when the data runs out after the last line. A string, or a const char* that converts to one, carries the failure text. The caller in decodeBmp tests the optional and calls bad(*failure) to turn the text into the DecodeResult error. So the error is built in two places: the helper picks the words and the caller wraps them. That inverted truthiness, where a value present means something went wrong, is the confusing part.

The code already has Status and bad(), and decodeBmp returns bad(...) directly for its own checks. So I'll make decodeRle return Status. Each failure site becomes return bad("..."), and so do the put() failures, which hand back a const char*. Success becomes return {} or Status(). The early-end branch has a ternary, which needs both arms to be the same type, so I'll write Status() and Status(bad("run-length data ends early")) explicitly rather than rely on conversion. I'm assuming Status can be built from whatever bad() returns. That's probably so, since decodeBmp returns bad(...) as a DecodeResult, but I should check Status's constructors before relying on it.

At the call site I'll write if (Status decoded = decodeRle(...); !decoded) return decoded.error();. That assumes Status converts to bool as "ok" and has an error() accessor that DecodeResult accepts. Both need confirming against Status's definition. I'm choosing this over keeping the optional and merely renaming things, because the optional leaves the caller-side wrapping in place. I'm also not returning a DecodeResult from decodeRle, because the helper fills a Bitmap passed by reference and has no bitmap of its own to return.

Nothing about what is accepted should change. Every message stays word for word: "run-length data ends early", "a delta leaves the picture", and whatever put() reports. The data ending after line reaches height still counts as success. Pixels that are skipped still keep index 0. Once this is done the file no longer uses <optional>, so the include can go, as long as nothing else in the file needs it.

Tests should confirm that behaviour hasn't moved. A well-formed RLE8 and RLE4 image should decode to the same bitmap as before. Truncated data before the last line should yield "run-length data ends early". A delta past the picture edge should yield "a delta leaves the picture". An out-of-palette index should still fail with put()'s message. Data that stops right after the final line should still succeed.